Every time a block's small primes are struck, the sieve recomputes where the primes striking it a given number of times start and end. It does this by scanning and dividing through those primes again for each block. The boundaries depend only on the prime list and the block size, so this per-block cost should go.

Today StrikeSmallPrimes walks from blockPrimes through the struck primes once per block. For each count of strikes, from kMaxFew down to 1, it advances `to` while kSieveSize / primes[to] >= few. That costs a division per prime per block just to find the group boundaries. Those boundaries do not change between blocks. SplitPrimes already computes segmentPrimes_ and wheelPrimes_ once, so the natural place for these boundaries is beside them. I will add a small array fewEnds_ to the class, indexed by the count C, and fill it in SplitPrimes with the same loop, starting from wheelPrimes_.

The array needs kMaxFew + 1 entries, because index 0 goes unused. I size it at 8, which covers kMaxFew being 7. If kMaxFew ever grows, the array must grow with it; a static_assert would guard that. Once StrikeSmallPrimes reads fewEnds_, its local `count` is no longer needed. SplitPrimes must run whenever struckPrimes_ changes, or the ends go stale. I still need to check every place that refills struckPrimes_. A test should check that sieve output is identical before and after this change, across several blocks and limits. It should include limits where no primes fall in some count groups.